Connecting to a company database fails when the server is PostgreSQL. The statements that enable the ZEKTA_USER role and select the current company have only an Oracle form and a SQLite form. PostgreSQL sessions therefore never get the role or the company context. Each of these statements needs a form PostgreSQL can run, so the company connection works there as it already does on the other backends.

Today Q_SetRole in U_ConexaoEmpresa_sql defaults to Oracle's "SET ROLE ZEKTA_USER IDENTIFIED BY %1". Its only override is the SQLite call SELECT SET_ROLE. Q_ConectaEmpresa uses an anonymous PL/SQL block that calls ZEKTA.PKG_ZEKTA.SET_EMPRESA, with a SQLite override as SELECT SET_EMPRESA(:EMPRESA). A Postgres connection probably falls back to the Oracle default text, and Postgres cannot run a BEGIN...END block. I could add Postgres-side emulation for the Oracle syntax, but the Statement type already supports per-dialect overrides. So the smaller step is a Dialect::Postgres entry for each statement. Those entries call ZEKTA.SET_ROLE and ZEKTA.PKG_ZEKTA_SET_EMPRESA as plain SELECTs. Postgres has no packages, so the package member becomes one schema-qualified function with an underscore. I keep the PRG# 7632 comment and the %1 and :EMPRESA placeholders so the callers do not change.

The same gap exists elsewhere. The SetEmpresa statement, NextSequenceValue, UserHasRole, ClearValueList and the report data-source queries need matching Postgres variants. Whether the ZEKTA.SET_ROLE, PKG_ZEKTA_SET_EMPRESA and ZK_NEXTVAL functions exist on the Postgres side still needs a look. A test should run both statements against a Postgres backend. It should check that a wrong role password errors and the right one succeeds, and that the company is set afterwards.